When the pass-over is active and a tag that no rule reads is skipped, the scanner still walks the rest of that tag byte by byte before the pass-over resumes. The pass-over also hands back the tag's '<' but not where the name ends, so the scanner reads the name again. The ordinary way also handles open regions that only take text rather than tags. This slows the common case of skipping many unwanted tags, so the scanner should do each part of that work only once.

Today skipTag always calls skipTagRest, whether or not tags are echoed. nextTag only lets the pass-over find the next '<' when no region is open at all. reachWantedTag takes a plain inText flag. On a stop at a wanted tag, nextTag still runs readWord over the name the classifier has just passed. I want skipTag to leave the rest of the tag in place when the pass-over is active and nothing is pushed back. It notes this in a tagRestLeft_ member. The next pass then starts from a From::TagRest state and passes over that rest with its quote masks. If the ordinary path runs instead, it must still call skipTagRest first. The header has to warn that line() and column() may still stand after the name until the next nextTag.

I widen the pass-over condition to !echoingTags(), because the pass can already copy text to an open region. Stop gains nameEnd, which is set only when the name ends inside the block at a delimiter other than a line feed. That means assign plus moveTo with zero lines matches what readWord would do; otherwise I fall back to readWord. Tests should cover quoted '>' inside a skipped tag, a tag rest that runs across blocks, names that end at a block's end, and line and column reported after a skip.